When the command-line tool opens a project that a save stopped part-way, it only reports that the file is damaged. A complete copy of the text that save was writing may still lie beside the file, and the author is never told. The error should also say where that copy is, so the work can be recovered instead of assumed lost.

Today CliSession::Open clears the preview folder, resets the tree and calls agent_.LoadProjectFile directly. A file cut short by a killed in-place save fails with a FileFormatError, and that error reaches the user unchanged. The window side already looks for the complete text such a save leaves beside the file. The CLI has nothing like it, so its users get no hint that the copy exists.

I plan to catch only FileFormatError around the load and ask CompleteCopyOfStoppedSave for a copy beside projectPath. If it returns nothing, I rethrow the original error so every other damaged file reads exactly as before. If it finds one, I throw a CliError that keeps the reader's message and appends the quoted path. I don't open the copy automatically, because a script should not quietly load a different file than it named. Staging resources still happens only after a successful load. A test should cut a file short beside a complete copy and check that the message names that copy. It should also check that a damaged file with no copy keeps its plain error.